Starting the picture sorter with a file or folder whose name is not valid UTF-8 does not work. This happens with Latin-1 names, which old cameras, Windows shares and zip archives often write. The command-line arguments are decoded into text on the way in, so the path the program later opens is not the one the file system holds. Names given at start, and names handed over by a second start, should reach the file as their exact original bytes.

Right now main builds its argument list from QCoreApplication::arguments() or QApplication::arguments(). Those are decoded QStrings. ParseStartArguments returns the positional arguments as a QStringList, and that list flows into AddNames and, through the single-instance hand-over, into AddHandedOverNames. When a name is not valid in the locale's encoding, decoding loses bytes, for example "caf\xE9" becomes a replacement character, and no re-encoding recovers the original path. The fix is to keep the names as std::vector<std::string> from argv onward. ArgumentList changes to copy argv verbatim. ParseStartArguments still decodes a copy for QCommandLineParser so it can detect -h, -v and errors. In the Run case it takes the names from the raw bytes: everything after argv[0], skipping only the first "--".

One point needs care. In the GUI path, QApplication strips its own options (such as -style) from argc and argv. So I must build the list from argc and argv after QApplication has been constructed, not from QApplication::arguments(). The NamesArrived connection's lambda must now take a vector of strings, so SingleInstance's signal probably needs the same type. The test for an empty start list changes from isEmpty() to empty(). A test should create a Latin-1-named JPEG, pass its bytes through ParseStartArguments and AddNames, and check that the caption bytes equal the file's bytes. It should also check that "--" is dropped exactly once.